Several expression test files each carry their own small parser for tab-separated case files, their own copies of helpers such as a recording message UI, and their own idea of where the test data folder lives. The eval-cases suite is one of them. A malformed row is currently turned into a fake expression that is then evaluated, so the failure looks like a wrong result rather than a bad data line. I want the eval cases read the same way as every other case file, with a broken or missing file reported plainly by line number.

Today this suite defines its own `EvalCase` struct and a `LoadCases` function. It opens `EXPR_TEST_DATA "/eval_cases.txt"`, skips empty lines and lines starting with '#', and splits each row at the first two tabs. It unescapes the expression and the text but not the type. When a row has fewer than two tabs, the loader pushes the literal expression "malformed case line" with type "?". That string goes through `test::Eval` and fails as an ordinary mismatch, which hides the real problem. An unreadable or empty file gives a line-0 "no cases read" row that fails the same way. The parsing is fine, but it is private to this file, and the other test files repeat the same pattern.

I'm moving the reading into shared test support. A reader takes a path and an expected field count and returns generic rows, each with a line number, a field vector and a problem string. I use this generic row directly as the test parameter. The other option is to keep a local `EvalCase` and fill it from the shared rows, but that only adds back a mapping layer for three fields. `fields[0]`, `fields[1]` and `fields[2]` are clear enough once the file's header comment documents the row layout. The test first asserts that `problem` is empty, so a bad row stops with its line number before any evaluation. The data folder comes from a shared `TestDataFolder()` instead of the macro, so the build setup that defines the folder probably needs a look.

The edge cases come from how the old loader behaved. It unescaped fields 0 and 2 but left the type raw. I still need to check that the shared reader's unescaping gives the same strings for every existing case, or some expected values will change silently. The no-cases and unreadable-file situations should still produce at least one failing row; otherwise the instantiation is empty and nothing fails. The test names are built as "line" plus the line number, so rows must keep unique line numbers, including any placeholder row.

The helper namespace changes from `test` to `kvtest`, so every use of `ResetThreadWithVariables`, `Eval` and `MustTranslate` in the other suites changes with it. The duplicated `TRecordingUI` moves into a shared header. The tests to pin down are that every existing eval case still passes unchanged, and that a deliberately short row fails on the problem assertion with its line number, not on an evaluation mismatch.